The shower voice's crackle sounds different depending on the host's sample rate. Its level and high cut were tuned at one rate and drift at others. The wanted outcome is the same sound at every supported rate, matching the voice as tuned.

Right now pluvessa_shower_update designs the band filter `v.cut` from `p.low_cut` and `p.high_cut` with a fixed gain of 1.0 at whatever `fs` it is given. The crackle is white noise with independent samples, so its power spreads over the whole band up to Nyquist. At a higher rate the same per-sample power is spread thinner, and the band-passed level changes with the rate. The high cut is also passed through unchanged even when the rate changes. The liquid and rumble voices are getting `high_cut_at_rate` and the LFE voice `noise_density_gain`, so I'll use the shared helpers. `noise_density_gain(fs, TUNING_RATE)` becomes the band filter's gain, so the power per hertz matches the tuning rate. `high_cut_at_rate` adjusts the high cut. I could fold the gain into the colour peaking filter instead. That filter only shapes one band, though, so the gain belongs on `cut`.

The colour filter stays as it is. At TUNING_RATE, the output should probably match the tuned voice, assuming both helpers reduce to identity there. I should check what `high_cut_at_rate` does near Nyquist. A test should render the shower at several rates and compare the band-limited RMS level against the tuning-rate render, within a small tolerance.